The GUI test helpers and tests are laid out inconsistently. Some short one-statement functions are wrapped across several lines while others sit on one, calls break at different widths, and trailing comments are padded with varying runs of spaces. The test code should read as one style under the project's formatter, with no change to behaviour, so that later edits produce clean, focused diffs.

In the synthetic mouse helper, `up()` and `enter()` each wrap a single forwarding statement, to `mouseUp` and `mouseEnter`, in a full brace block. The `juce::MouseEvent` constructor call in `event()` breaks its arguments earlier than the column limit the rest of the tests seem to use. Elsewhere, long calls and declarations run past that width on one line, trailing comments carry extra padding, and an anonymous struct of presses is crammed onto one line. Nothing here is a bug. The whole problem is layout that does not match the formatting rules the tests are probably meant to follow.

I want the formatter's output, not hand edits, so that the result is reproducible and stays stable. Short bodies collapse onto one line, argument lists refill up to the limit, and comment padding shrinks to a single space or aligns within a block. Every change has to be whitespace or line breaks only: the same arguments in the same order, the same defaults, and the same `downAt` and `buttons.withoutMouseButtons()` usage. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check should report nothing for these files.